On a first start the serial setting holds a stored default of "COM1", and opening it fails with only the system's "no such file" message. The operator needs to be told something useful instead: either that the computer has no serial port, or what to pick instead.

Right now serial_open_failure builds its text from the device name followed by std::system_category().message(error). After that it only adds extra advice for permission errors (EACCES or EPERM), and that advice depends on stat succeeding on the device. When the device is the Windows-style default "COM1", open fails with ENOENT. The operator sees "COM1: No such file or directory." That tells them nothing about what to choose instead.

I'll handle this case first. The condition is ENOENT on a name that contains no '/', which is a bare name like COM1 rather than a real device path. A full path such as /dev/ttyUSB9 that is missing keeps the existing generic text. Inside the new case I reuse serial_devices_in("/dev") to decide between two messages. If it finds nothing, the message says to connect an adapter or choose a network site. If it finds ports, the message points at the (Other) choice. Tests should pin down three things: ENOENT with a bare name, in both the empty and the non-empty port case; ENOENT with a slash path still giving the old text; and permission errors being unchanged. The /dev listing probably needs to be controllable, or stubbed, so these tests behave the same on every machine.